Today extraction only says whether it worked: the walks over the payload's blocks return the installer's 0 or 1. What went wrong (damaged data, a broken record stream, a bad path, a failed write) is known only from the optional failure report. A caller that passes no report learns nothing, and the report's kind field is a bare int whose decode value equals the generic failed status. The walks should give back the kind of failure directly, as a distinct typed value. The installer's public 0/1 results and the vendor tool's report must keep saying what they say now.

Right now extract_blocks returns an int status, and so does block_failed. block_failed takes an int "what", but returns EXTRACT_FAILED straight away when there is no failure report. So the one place that decides "this was really a decode failure" only runs when someone is collecting a report. Where extract_from fails, extract_blocks passes on `failure ? failure->what : 0`. Without a report, the kind becomes 0, which is also the value that means "nothing failed" in the report. The kind of failure exists only as a side effect written into ExtractFailure. The kind codes and the status codes are plain ints in the same range, so EXTRACT_FAILED_DECODE and EXTRACT_FAILED are both 1 and easy to mix up.

I want the walks to return the fault itself. I'll add an enum class ExtractFault with none, decode, record, path and write. ExtractFailure::what becomes that type, and extract_from, block_failed and extract_blocks return it. The installer-facing functions (write_file, extract_records, install_payload) keep returning 0 and 1. For those I'll add a constexpr extract_status that maps none to EXTRACT_OK and anything else to EXTRACT_FAILED, and call it once where install_payload_within takes the result of extract_blocks. I considered keeping ints and just returning the EXTRACT_FAILED_* codes. I rejected that because the two sets would still overlap numerically, and nothing would stop a kind from being returned where a 0/1 status is expected. A scoped enum makes the compiler catch that.

block_failed needs the most care. Its rule is that a block whose job state is FAILED or NO_BUFFER failed to decode, even if the walk first saw that as a truncated stream. That rule has to apply whether or not there is a report, so I'll promote the fault to decode before the `!failure` early return, not after it. With a report, the behaviour stays as it is. A decode fault zeroes the report and sets what to decode, any fault records the block index, and a record, path or write fault reported by extract_from keeps its details.

Other cases need the same attention. The final finish_spanning call, which closes a file spanning the last block, also has to hand back a fault. When it does and there is a report, the block is still set to `p->count - 1`, and the fault goes back unchanged instead of being collapsed to EXTRACT_FAILED. The two await/wait_for_bytes failure paths pass decode explicitly. The out-of-memory path in install_payload_within still returns EXTRACT_FAILED but now writes ExtractFault::decode into the report.

Every user of the old constants needs to move over. In the extraction code that means report and record_failed, which should return ExtractFault::record. extract_failure_text changes to take the enum, and its cases need a look so they match the new values. The vendor tool probably switches on failure.what and will need updating too. The comments on ExtractFailure's fields should name the new values.

For tests, the existing pipeline cases should keep their status expectation of 1 and compare failure.what against ExtractFault::decode, still with block 1. That covers both a block without memory and a block that fails to decode, in verified and unverified runs. It would also be worth checking that a run with a null report gets decode back from extract_blocks when a block's job ends FAILED, since that is the path the old code got wrong.